The proxy search over a pandas table fails late and unclearly on a few common input mistakes. If the label column is missing, the user gets a list's ValueError. If the protected attribute is missing, they get a bare KeyError from the model. A threshold in proxy_fairness_settings given as text only fails at a comparison after the model is fit. A number protected attribute on a table of 3 to 5 rows fails inside the statistics module after the fit. Each of these should be refused before any work, naming the column or threshold and saying what is needed.

Today pre_processing_df removes the target from the header list straight away. A missing label column therefore surfaces as the list's own "not in list" ValueError, which names neither the column nor the table. The docstring even promises a ValueError for this, so it has to change too. find_correlation_coefficient removes the protected attribute from the names with remove_first and then fits a model with it as the label, so a missing protected attribute ends as the library's KeyError. co_related_attributes_identifier knows about this gap. It records has_attribute and skips require_two_candidates when the attribute is absent, with a comment that leaves the KeyError to the model.

I want one consistent refusal for all of these: a KeyError that names the column, what it was for, and the columns the table holds. This matches what the Spark-side scanners now do with their column checks. I'll use require_column with a description such as "the label column" or "the protected attribute" and the table's name. The table is "table" for the caller's frame and "prepared table" for the frame that pre_processing_df returns. find_co_related_attributes checks both names on the raw dataset first, before preprocessing starts. The inner class methods check again because they can be called directly. Once the protected attribute is known to be present, the has_attribute branch in co_related_attributes_identifier is pointless, so require_two_candidates runs unconditionally.

The thresholds MODEL_ACCURACY_THRESHOLD, CO_RELATED_ATTR_COEFF_THRESHOLD and CUMULATIVE_CO_RELATION_COEFF_THRESHOLD live in the settings module, which a caller may replace. A text value only blows up at the comparison after the fit. I'll check all three up front with require_real_thresholds, the same helper the Spark modules call on their own module. A small wrapper lets the entry point and co_related_attributes_identifier share it. I still need to confirm that the helper raises a TypeError naming the module and threshold.

The row count is the subtle part. The last 20 % of the rows are the test rows, at least one. A continuous protected attribute's score is test RMSE over the test standard deviation, and a standard deviation needs two values. ceil(0.2 n) first reaches 2 at n = 6, since 5 rows give one test row. So a continuous attribute needs 6 rows, while a categorical one still needs the existing 3. I'll compute the continuous flag once in find_correlation_coefficient, from not categorical and pa_type equal to "continuous". The later linear-regression branch reuses that flag. The check goes after the zero-row refusal and before the general three-row one. A 2-row continuous table then gets the number-specific message, which also says that a text attribute needs 3. That is more useful than the generic message. Other pa_type values keep the old behaviour: the general row check, then None.

The docstrings change with the behaviour. The class docstring moves the row limits into their own sentence giving both 3 and 6. It adds the KeyError for missing columns and the TypeError for text thresholds. pre_processing_df's target entry changes from ValueError to KeyError. find_correlation_coefficient's entries describe the KeyError that names the column and the continuous six-row limit.

Tests should pin down the following:
- pre_processing_df with an absent target raises KeyError naming it and the held columns.
- find_co_related_attributes with an absent protected attribute raises KeyError before preprocessing runs.
- A text value for each settings threshold raises TypeError before any fit.
- A continuous attribute on 5 rows raises ValueError mentioning 6, and the same search on 6 rows succeeds.
- A categorical attribute on 3 rows still works, and on 2 rows it still gets the three-row message.
- A continuous attribute on 2 rows gets the number message.
- co_related_attributes_identifier with a single candidate still raises StatisticsError.